The line splitter keeps a separate "last byte was a CR" flag so that a CR ending one piece and an LF starting the next count as one line end. Empty lines are already dropped, so this flag duplicates that rule. It should go, with client-visible line splitting unchanged.

Today `LineSplitter::next` checks `m_afterCr` at the top of each pass and drops a leading LF if the previous byte taken was a CR. After each end byte it records whether that byte was a CR. But an LF following a CR already closes an empty line, and the final check `!m_line.isEmpty()` never returns an empty line. So dropping the flag and its member gives the same lines for every way the input is split into pieces. One case needs care: a long line being skipped that ends in CR. `m_skipping` is cleared at that CR, and the LF that follows then meets an empty `m_line`, so no line comes out. I still need to confirm that `hold` on an empty part never fails.

While here, I tidy the loop. It now slices past the end byte in one step, and it leaves the bytes untouched until `hold` has had the part. On the too-long path the bytes are sliced up to the end byte before returning. When no end byte is found, the loop breaks and `bytes = {}` marks the piece as consumed. The class comment is reworded to say that the empty-line rule is what merges CR LF across pieces. Tests should cover CR LF within one piece, CR at the end of one piece with LF at the start of the next, lone CR and lone LF, repeated line ends, and a too-long line ending in CR followed by LF in the next piece. Each case should give exactly the expected lines and no empty ones.